This script test file keeps its own private helpers for writing an executable script and for reading a file back. Other script tests probably need the same helpers. I want one shared copy that every script test uses, so the helpers cannot drift apart.

Two helpers sit in this file's anonymous namespace. WriteScript opens the path with WriteOnly and Truncate, writes the text, closes the file, and returns whether it could set the permissions to owner read, write and execute. It never checks what the write returned. ReadAll returns the whole file, or an empty QByteArray if the file cannot be opened. Nothing about them is specific to the run.sh tests, which build a copy of the scripts with a cmake that only records how it was called.

I plan to move both helpers into a shared header and include it first, ahead of the Qt and gtest headers. That first position checks that the header compiles on its own. The names and signatures stay the same, so the run.sh tests compile without edits, and the anonymous namespace stays for the rest of the file. Several test files may be linked into one binary, so the header's definitions must be inline or have internal linkage to avoid duplicate symbols. I still need to look at which other tests carry copies of these helpers and switch them over too. No new test is needed: the existing script tests passing as before is what pins this down.